Two places that explain why fields are left out of a record each keep their own private copy of the code that quotes a tag and shows its non-printable octets in hex. The copies can drift apart. One shared helper should do this, so both messages show a damaged tag the same way.

In this file, FieldsNotHeldRefusal builds its list of tags with a local AppendShownTag. That function wraps the tag in double quotes, keeps octets from space up to but not including 0x7F as they are, and writes any other octet as "\x" followed by two hex digits from AppendHexOctets. The loader's FormOfLoadedRecord has the same function under its own anonymous namespace. Only the comment differs. I'll move the body once into the header that already holds AppendHexOctets and HexOctets, as an inline AppendQuotedShowingOctets. The name is generic because the function quotes any text, not only a tag. Then I delete both local copies and call the shared one. A macro or a plain copy in each file would keep the duplication, so neither is worth it.

The output must not change. The quote characters, the 0x20 and 0x7F bounds and the separators stay as they are. A test should feed a tag with a control octet and one with a high octet, such as 0xFF. It should check the exact "\x" text in both the refusal and the loaded-form reason. Since char may be signed, it should also check that a high octet still gives two digits.